The sources-web settings file can only be read straight from disk by path, so tests and other callers cannot feed it from memory or through the project's file-system abstraction. A failure also gives only a coarse result: a file that exists but cannot be opened counts as missing, and no message says why reading failed. I want it readable through the file-system layer, with a status that names the file and the reason, and parseable from bytes already in hand.

Today ReadSourcesWeb opens the path with store::LineReader. If Open fails it returns kMissing, whatever the reason, and if read_error() is set after the loop it returns kUnreadable. It parses into a copy of the settings and assigns the copy back only on success, so a failed read changes nothing. The parsing loop itself (the UTF-16 transcoding flag, PrepareLine, ApplyLine, then copying kept_verifier into verifier and clearing sources_changed) is fine. The problem is that file access and parsing are tied together.

I'm splitting it the way the config and album readers are being split. The parsing becomes a function over a string_view, using SideFileLines in place of LineReader. A new ReadSourcesWeb overload takes a platform::FileSystem, reads the whole file with ReadFile, and returns its Status unchanged on failure. The old path-only signature stays for callers that only show the settings: it wraps LocalFileSystem and maps kNotFound to kMissing and anything else to kUnreadable. Because the bytes are fully read before anything is applied, and applying in-memory bytes cannot fail part way, I can drop the copy and write straight into *settings. Settings still stay untouched whenever the read fails. One behavioural shift: a file that exists but cannot be opened now reports kUnreadable, not kMissing. The header comments on the enum need to say so.

Tests should use an in-memory file system. A missing file should give NotFound and leave the settings unchanged. A read error should give IoError and leave them unchanged too. A good file should replace search_sites, put kept_verifier in force and clear sources_changed. A UTF-16 file should still go through the utf8 path.